The per-slot design store in the block list keeps each row's coefficients packed in band order. Every reader therefore has to count bits to find a band's five coefficients, and every band that arrives for an existing row shifts everything after it. The audio passes pay for this on every read. The reserved, touch-on-demand memory is also hand-rolled inside the block list alone, while the reverse pass's work lists are plain vectors. Band b's coefficients should sit at a fixed place in its row, stores in the usual order should stay cheap, and all of this room should be reserved and measured the same way.

Today `BlockList::reserve` maps one anonymous region with `MAP_NORESERVE` and turns off huge pages. `carve` splits it page-aligned into each slot's settings, design rows and coefficients, with the saved designs' rings at the end, and the destructor unmaps it. Inside a `DesignRow` the coefficients lie packed in band order from `offset`. `DesignView::of` and `CoefficientChange::of` find band b with a popcount of the lower bits of the mask or of `packing`. `insertDesign` always moves the rest of the store on by five when a new band joins a row.

I want band b to lie at `offset + 5 b`, with `offset` now meaning where band 0 would lie. A row then covers the span from its lowest band to its highest, and a band inside that span without a design leaves five unused doubles. Readers index directly: `DesignView` gets `designs`, `of` becomes `designs + 5 * b`, and `CoefficientChange` drops `packing`. The tail row in `tailCoefficients` is already laid out this way, which is why its mask is set to all bands. In `ReversePass::walkRows` I can build the view straight from `designStore` and the row instead of going through `viewOf`. `settleDesigns` reads `designs + 5 * b`.

`insertDesign` now only grows a row when the band falls outside its span. Growth at the back moves whatever follows the span. Growth at the front also shifts the span itself and raises `offset` by the front growth. An empty row sets `offset` to `start - 5 b`, and that can go below zero when b is high and the store is still empty. Because `offset` is unsigned, I start `numCoefficients` at a `headroom` and allocate that much extra in the coefficients room. `startSlot` has to reset to `headroom`, not zero. `designRowAt` must take a new row's start from the next row's real first coefficient, `offset + 5 * ctz(mask)`. Its old `offset` value is now a virtual band-0 position and would be wrong here. I also pull the clamped count into `countOf` so both store paths share it.

The common case is bands arriving in order, each after the last band of the last row or as the first of a new row. I want that case inline in the header, using `startRow` and `appendDesign`, with everything else falling through to `storeDesignInOrder` (the old `storeDesign` body). I considered keeping the packed layout and only speeding up the readers. That would still leave the bit counting in `ReversePass` and every shift of the later rows, so the fixed layout is the better trade for a few wasted doubles in gapped rows.

The mmap bookkeeping moves into a shared reserved-array type with `reserved::roundUpToPages` and `reserved::residentBytes`. The reverse pass's work lists can use it too, through `swapWorkLists`, and it gets `getWorkListBytes`. With three arrays per room and one for the saved designs, the destructor and `regionBytes` go away. `Usage::reserved` becomes the sum of the array sizes. `getMemoryBytes` loses `noexcept` because the resident query allocates a flag vector, so it must stay off the audio thread. The callers of `viewOf` and of the old `coefficients` field still need a look.

Tests should cover these cases:
- Storing bands out of order into one row, including a band below the row's lowest band and one inside a gap, and checking every `of(b)` against what was stored.
- A row inserted before the last, with the following row starting at a band above 0, checking that both rows read back intact.
- A first store of band 6 into an empty slot, which exercises the headroom.
- `clear` followed by reuse.
- The tail path with a factor above 1.
- Usage and memory figures staying consistent with what was written.